A few lines in the speech engine code run past the project's column limit. Examples are the engine list built in Available(), the pitch label in frmVoice, and the Open JTalk availability check and arguments. They should be wrapped to the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must not change.

Available() builds the Open JTalk SpeechEngineInfo brace initializer on one long line. The eSpeak NG entry is split at arbitrary points. The cause is only formatting. These lines were probably written before the formatter's column limit was applied, or without running it. So I am rewrapping them the way the formatter would. The Open JTalk brace initializer breaks after the opening brace. In the eSpeak NG initializer, once one element has to move to a new line, every element gets its own line, aligned under the first. I am not renaming, extracting locals, or changing the strings ("openjtalk", "Open JTalk", "espeak", "eSpeak NG", "ja", "日本語 (ja)").

The same column-limit rewrapping applies to the frmVoice pitch text, to the m_available expression in SpeechEngineOpenJTalk, and to its argument list, where the arguments stay packed several to a line. Nothing else should change. The fields of the initializers, the order of the arguments and every condition stay exactly as they are. No new tests are needed. The existing build and any formatter check should pin this down: the code compiles to the same thing and the formatter reports nothing left to change.